The IQ decimation chain benchmark reports only throughput as a multiple of real time. That number cannot be compared with the other DSP benchmarks, and it does not say how much of the cost is filtering and how much is overhead around it. I want it to also report CPU time per block and that time over the cost of the bare best-plan transforms its filter stages run, the same ratio the FIR and audio benchmarks give. It should also measure the chain as the IQ engine now runs it: the same mixing step and the same float conversion with conjugation.

The benchmark keeps its own CpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the audio cycle benchmark has an identical copy. Each iteration mixes the recorded block with a ToneBuffer through MultiplyElementwise, advances the tone, and decimates. It then conjugates each output sample in double precision, converts it to float, and writes and reads the ring. The only derived counter is x_realtime, input samples per CPU second over kFs. That is useful, but it does not say whether a slow decimation is FFT-bound or losing time elsewhere.

The IQ engine now mixes with a BlockMixer instead of the tone buffer plus multiply. It also no longer conjugates in double. It folds the inversion into the float conversion by negating the rounded imaginary part, which is exact. If the benchmark keeps the old sequence it measures a pipeline the engine no longer runs. So I switch it to BlockMixer::Mix and write the conjugated float directly, as real and minus the float of the imaginary part. The benchmark has always conjugated unconditionally, and it still does.

For the new ratio I need to know which transforms the decimator runs per block. Recomputing sizes in the benchmark, the way the FIR benchmark used to guess a transform of four times the next power of two, is fragile and breaks when plans change. I use the decimator's TransformsPerBlock instead. It reports stage 1's FFT size and its transform count for kBlockLength. It reports stage 2 only when the decimation log2 is above 3, for kBlockLength / kTwoStageFactor samples, and leaves a zero count otherwise. I sum count times vzbench::BareFftNanoseconds(size) over the entries with a positive count, which skips the unused stage. I divide nanoseconds of CPU per block by that sum. The result is ratio_to_bare_fft, matching the audio cycle and FIR benchmarks. I also add cpu_us_per_block so the absolute figure can be compared directly.

The duplicated CpuSeconds goes, and I use the shared vzbench::CpuSeconds. That probably needs to exist in the support header, or be confirmed there. It also drops the ctime include, and the tone_buffer and vector_ops includes become unused. CPU time still starts before the loop and ends after it, as before.

For edge cases, decimation 0 now takes a direct path in Decimate, filtering straight into the output with no downsampling, so the benchmark's DenseRange from 0 to 7 exercises it. If a stage filters directly rather than by FFT, its count may be zero. If every count is zero, bareNs stays 0 and the ratio divides by zero. The FIR benchmark handles the direct path by holding it against the transforms it saves, so whether TransformsFor reports those for a direct stage still needs a look. x_realtime keeps its guard for cpu of zero.

Tests should pin down that TransformsPerBlock leaves the second entry with count zero for log2 up to 3 and gives a positive count above 3. They should also check that the direct path at decimation 0 produces the same output as the earlier path, and that the float conjugation matches std::conj followed by conversion.